The simulated audio system keeps its own private helper for encoding property values as bytes. A PipeWire backend needs the same encoding, so the helper should be shared, with no change in how the simulator behaves. Starting or stopping an IO procedure also needs defined behaviour: an aggregate whose clock device has disappeared must not start, and a stop must not return while a cycle is still running the procedure.

Today the header only forward-declares the nested `Bytes` struct. Its definition, with `of`, `text`, `ids` and `layout`, lives in the simulator's internal implementation header next to `float32Stereo`. A second backend that answers the same property queries would need its own copy of this code. I am moving the type into a shared header and making `Bytes` an alias for `PropertyBytes`. That keeps every `Bytes::of(...)` call site in the simulator unchanged, and it is simpler than renaming every use. The removed definitions, and probably `float32Stereo` as well, must then be provided by the shared header. I still need to check that the internal header includes it and that nothing else depended on the nested definition.

I am also declaring `setStarted(device, proc, start)` so start and stop go through one path. A start fails when the aggregate's clock device is gone. A stop waits until no cycle is still running the procedure, probably building on `waitForCycle`. Tests should pin down three things. Property bytes must read back exactly as before: fixed size for `of`, variable size for text and id lists. Starting an aggregate after its clock device is removed must return an error status. A stop must never return while the procedure is mid-cycle.